Programs the service spawns and then leaves running on their own, such as a launched simulator, inherit the service's standard output and standard error. They keep those outputs open after the service ends. The service needs a way to spawn such a program with its output discarded, so nothing stays attached to the service's outputs.

Today SpawnOptions offers two choices for the child's standard output and standard error. With capture set, they go to two new pipes whose read ends come back non-blocking. Otherwise the child shares the service's own outputs. That second choice is the problem for a long-lived, detached child like a simulator: it holds the service's descriptors open after the service exits, so whatever reads those outputs never sees them close. Standard input already goes to the null device, so sending the outputs there is the natural third choice. Capturing and then draining the pipes would not work, because nobody is left to read once the service ends.

I'll add a quiet flag to SpawnOptions. Capture wins when both are set, and I'll say so in the comment. I'll also update the header comment to list the three modes. The spawn implementation needs to open the null device for writing and redirect descriptors 1 and 2 to it in the child. The launcher call sites probably need to set the flag. A test should check that a quiet child writes nothing to the inherited outputs, and that capture still hands back pipes when quiet is also set.